The main window's upload button (btnUPL) does nothing: the reception setup wires up only the reception and rebuilt-registry buttons. The upload should work from that button and run against the chosen institution like the other runs. It also needs the same acts-database check, and the same warning when that database cannot be reached. The upload's reading of the institution and its connection behaviour must match the reception run's exactly, so the two do not drift apart.

Today `ConnectActsDatabase(TDM&, QWidget* owner)` does two jobs. It opens `dm.con1` when `AktEnabled` is set. On failure it closes the connection, clears `AktEnabled` and the connection string, and then shows the "Ошибка подключения" warning itself on the owner widget. `ReadReceptionInputs` reads ID, FNAME, MCOD, ATTACH and the requisites straight from `w.ibqLPU` inline. `InstallReception` connects only `bbKelmo` and `obKelmo`, although `RunControlsDisabled` already toggles `btnUPL`.

The upload handler will live in its own file, `upload_all_button.h`. It probably reads institutions from rows other than the grid's current one, so the institution reading becomes a helper that takes any `FbQuery` row. `ReadReceptionInputs` calls that helper, which gives one place for the field names. The upload may also want to report a failed acts connection in its own way, for example once for a whole run and not from inside the connect. So I take the message out of the connect. `ConnectActsDatabase(TDM&)` keeps only the connecting and the switching off. The warning text moves to `ActsConnectionFailedText()`. `bbKelmoClick` and `obKelmoClick` each show it themselves with the same title and icon as before. In `bbKelmoClick` that happens before `CloseOperAnalysis`. A message built into the connect would otherwise force one behaviour on every caller, and copying the text into each caller would invite drift.

The edge cases stay as they are. When `AktEnabled` is off, the connect answers true and touches nothing. After a failure the database stays off for the rest of the session, so a second call answers true without trying again. `InstallReception` gains the `btnUPL` connection, and its comment should name the upload button. Tests should pin three things. A failed connect returns false and leaves `AktEnabled` false with an empty connection string. The institution helper fills all five inputs from a given row. The warning text keeps its wording.